When the database connection fails (wrong password, a server name that doesn't resolve, nobody listening, or a dropped session), message boxes and labels show the server's raw English text, for example "Error al conectar con la Base de Datos: Access denied...". Users should get a Spanish explanation instead. The server's original wording should still be kept in the technical details.

Callers that put an error into a message box or label presumably use the exception's message as it is. Connect already prefixes "Error al conectar con la Base de Datos: ", but the rest is the client library's English text. AnalyzeDbError already builds a Spanish FriendlyMessage. So I'll declare a DbErrorText helper next to HandleDbError that returns the message with the server's part replaced by the translator's text, and returns any non-database error's message unchanged. I prefer that to having every caller run AnalyzeDbError and join strings on its own.

For this to work, Connect has to rethrow EDbEngineError with the server's entries kept, so the codes can still be classified. The classifier also needs more connection codes, such as 2005 for an unknown host, which should name the quoted host. The test should check, for each failure case, that the type is right, that the text ends with the FriendlyMessage and contains none of the English fragments, and that the raw server text remains in OriginalMessage.